When a relay is switched, all relays on a board are switched, or a relay is renamed over the D-Bus interface, nothing records who asked for it. If a relay changes unexpectedly, the operator cannot tell which local user caused it. Every such call should carry the identity of the calling user into the journal, ideally as the uid that the bus daemon reports. Where the bus cannot say, the caller's bus name should be used instead.

Right now board_call in BusObjects checks the arguments, builds a replier, and passes only the address, the relay, the value and `done` to the LineModel methods switch_relay, switch_all and rename. The caller is lost at that point. The message's service() is only the unique bus name, and that means little in a journal entry read later. The bus daemon can vouch for the uid behind a unique name, so I ask it through connection_.interface()->serviceUid and get a QDBusReply<uint>. I render the result as "uid N". If the reply is invalid, for instance because the caller has already left the bus, I fall back to the unique name with a note that the bus did not give the uid. I build the text before the relay is checked, so a call rejected for its relay still costs a round-trip to the daemon.

The LineModel interface has to take a `const QString& caller` before `done` in all three methods. Line and the FakeLine test double then change to match, and Line is where the text actually reaches the journal. The query is a blocking call on the bus for each request, which is acceptable at this rate. A test should check that the fake still gets exactly one call per request. Ideally it should also check that the caller string it receives starts with "uid " when the call is made over a real session bus.